The next-item hint in the gameplay controls should appear only while the player's state is 0 or 3, a next item is set, and the hint animation has ended. Today painting asks the player's state handler for that state, so a paint can run game logic or judge the wrong value.

In paintControls, sub-mode 0 decides whether to paint the next-item layout by calling Game::playerAction() and checking for 0 or 3. That function is now the fallback handler of the player's states. It returns -1 without a player, but it is no plain getter. Calling it from a paint path mixes drawing with state handling and may not yield the current state number. The value the check wants is the player's state itself, held in CObject::statics.s_playerState, so I read that directly. I keep the handler call out of painting rather than adding a new getter on Game.

One edge case needs a look: with no player, the old call gave -1 and hid the hint. I should check what s_playerState holds then, since a leftover 0 could show the hint. The other gates stay as they are: s_nextItem >= 0, a non-null hint instance, and the hint's animation having ended. A test should paint with states 0, 3 and another value, and confirm that painting leaves the player's state unchanged.